Every regular expression in which a parenthesised group carries a quantifier with a minimum of zero, such as (ab)*, (?:x|y)? or (foo){0,3}, gets an expensive guard against empty iterations in its translated PCRE2 pattern, even when the group can never match the empty string. These very common patterns therefore run slower than they should, and their translated output is bulkier than needed. Only groups that can actually match empty should pay that price. Separately, class string alternatives of equal length should come out in a fixed order, whatever order the set holds them in.

Today `term` reads an atom and its quantifier. Whenever the atom is a group (`c == U'('`) and the quantifier's minimum is zero, it rewrites the atom with a hidden named group, `h` plus a counter, so that an iteration that consumes nothing fails. This copies ECMAScript, which rejects such an iteration and then tries other alternatives, where PCRE2 would keep it. The rewrite only matters when the group can match the empty string. For (ab)* it adds nothing but work. Since most quantified groups in real patterns cannot match empty, the guard is nearly always wasted.

So I want each parse routine to report whether what it just read is nullable. `disjunction`, `alternative`, `term`, `group` and `atom_escape` each gain a `bool& nullable` out-parameter, and the guard applies only when the group's atom is nullable. The rules are simple. An alternative is nullable if all its terms are, and an empty alternative counts as nullable. A disjunction is nullable if any of its alternatives is. A term is nullable if its atom is or if its quantifier's minimum is zero. That second rule feeds the enclosing group, so in ((a)*)* the outer group is nullable and keeps its guard. I considered two other ways. One is to scan the emitted PCRE2 text afterwards. The other is to leave the guard everywhere and accept the cost. Scanning output text means re-parsing a different syntax. Computing the flag during the parse that already walks the structure is cheap and local.

Errors in one direction are harmless and in the other are not. Calling a group nullable when it is not only keeps the costly guard. Calling it non-nullable when it can match empty would change results. So every uncertain case leans to nullable. `^`, `$`, `\b` and `\B` match no text. A numbered or named backreference is always treated as nullable, because the group may be unset or may have captured nothing. The named case builds an alternation over the duplicate groups, where the unset ones match empty anyway. A lookaround matches no text whatever it contains. In `group` I OR in `!quantifiable`, since that is the flag lookarounds set there. A class is nullable when its string set holds the empty string, which can happen with the v flag's string literals. Every other escape and plain characters start out non-nullable in `atom_escape` and `term`.

In `disjunction` I must not let later alternatives overwrite the first one's result, so each one goes into a local flag that is ORed into the total. `run` just needs a throwaway flag for the top level. A quantifier with a minimum above zero on a nullable group, such as (a?){2,}, is outside this change, because the guard never covered that case.

Also, `class_atom` orders strings longest first with `stable_sort`, so equal-length strings keep whatever order the set had. Two different strings of the same length can never both match at the same position, so any order is correct. Breaking ties lexicographically with a plain `sort` makes the output deterministic. That probably helps equal sets translate to identical patterns and keeps tests stable.

Tests should check that (ab)*, (?:a|b)? and (x){0,2} no longer produce a hidden group. They should also check that (a|)*, (a?)*, (\1)*, (^)*, ((?=a))*, ((a)*)* and a group holding a v-flag class with an empty string still do. Behaviour must stay ECMAScript-exact. For example, /(a|ab)*c/, /(a|)*b/ and /(?:a?)*?b/ should give the same captures as before. A class holding "ab" and "cd" should translate the same whichever order the strings were written in.